The hourly balance shades each window line twice in every hour, and the second call recomputes the same profile angle and overhang sunlit fraction from identical inputs. That repeated work should be reused. A line or sun that changed between the two calls must still give exactly what a first call would give.

Right now SHADES calls profileAngle on every call and calls overhangSunlit whenever it reaches the overhang branch. The Overhang memo is sized 25 × 24, one entry per line per hour, and its comment relies on the sun repeating across days. What actually repeats is the pair of calls within a single hour, so I am cutting the memo to one entry per line, indexed k − 1. I need to confirm line numbers never go above 25. I am also splitting each entry into two tiers. The profile angle depends only on alt, bearing, facing and tilt. The sunlit fraction also depends on overhang depth, offset and glass height (head − sill). A new shadow flag records whether that second tier has been filled.

Every input is compared by its bits, so any change forces a fresh computation. The retract branch and the early return near 0 or 90 degrees still use the stored profile but skip the shadow tier. A new sun clears the shadow flag, which stops an old sunlit value from surviving under a new angle. The test should call SHADES twice on one state, varying each of the eight inputs, and check the second result against a fresh state. It should also check that each variation really changes the result.